The fixture that shortens TCP deadlines for one test and then restores the defaults lives privately inside the TCP socket tests. The coming printer-peer tests for the line printer daemon and raw TCP ports need the same behaviour, and copying it into each file would let the copies drift apart. The fixture should be shareable across the network test files. The socket tests' deadline cases should keep their own suite name in the test output. The socket test's deliberate delay before reading should stop borrowing the deadline constant, because the two values mean different things.

Right now the socket test file defines `ShortDeadlines` in its anonymous namespace. It is a `::testing::Test` whose `SetUp` calls `CTcpDeadlines::SetCurrent` with `SHORT_WAIT` for all three deadlines and saves the previous value. `TearDown` puts that saved value back. Three tests use it through `TEST_F(ShortDeadlines, ...)`: the mute peer on receive, the peer that never reads on send, and the handshake that never completes. Because the fixture sits in an anonymous namespace, no other translation unit can reuse it. The new LPD and raw-TCP peer helpers point to printer tests that will need the same short waits.

I'll move the fixture into a shared test header next to `LoopbackAddress.h` and `LoopbackListener.h`, and include it here. A copy in each test file is the obvious alternative, but the save-and-restore logic is exactly what must not drift. If one copy forgot to restore, later tests in the same binary would silently run with short deadlines. I still need to check what wait value the shared header uses. It is probably the same 150 ms, but the deadline tests only need it to be short.

Here I'll derive an empty `TcpSocketDeadlineTest` from the shared fixture and switch the three `TEST_F`s to it. That keeps the reported suite names specific to this file instead of every file's deadline tests appearing under one generic suite name.

`SHORT_WAIT` was doing two jobs. Besides configuring deadlines, it was the sleep in `SendDeliversEveryByteThroughPartialSends`. That sleep makes the reader start late so the sender fills the socket buffer and goes through partial sends. That test is a plain `TEST` running under the default deadlines, so the sleep has nothing to do with the short deadlines. Once the deadline value moves away, I'll keep the same 150 ms locally under the name `LATE_START`, which says what it is for. It has to stay well below the default send deadline, or that test would start failing for the wrong reason. Its value is unchanged, so nothing shifts.

Nothing else in this file should need to change. `PEER_DEADLINE` and `TEST_PORT` stay as they are. The three deadline tests should keep passing unchanged: receive, send and connect each failing within the short wait. The tests that run afterwards, using default deadlines, should still succeed. That shows `TearDown` still restores the saved deadlines when the fixture comes from the shared header.